The main window class has grown too big. Besides building and laying out every control in one long creation routine, it keeps the loaded table and its file names, owns the board player, counts outstanding Plays, remembers the Play that is streaming, and handles closing while a Play runs. The player's event handler depends on the whole window and writes straight to its labels and check boxes. This makes the window hard to read and the playback logic hard to test on its own. I want Play and loaded-file bookkeeping separated from the window, and control creation split into readable groups, with no change in behaviour.

Today the window holds FileRows, FileRowsPath, loadedFile_ and readName_ for the loaded file. It also owns a board::Player, keeps playsOutstanding_ and closeAfterPlay_, and holds playing_ as the streaming source. It exposes playStarted, playEnded and streamPosition publicly, because TFormPlayback takes a TMainForm& and calls back into it. TFormPlayback also reaches directly into PlayReportLabel, CountDataMemo, cbDisplayBuffer and cbForever. It keeps its own play-to-path map through remember and takePath. So the file name a failing Play reports is tracked in one place, while the loaded file it came from is tracked in another.

I will move the Play and loaded-file state into a controller the window owns through a unique_ptr. The window keeps thin accessors: fileRows, playing and playingSource become out-of-line and delegate. A plays() accessor gives read access to the rest. TFormPlayback stops knowing about the window. It gets a small view struct holding the window pointer, the status label, the raw line view, the two check boxes, and three callbacks: started, fileName and ended. The window fills these with lambdas, and fileName asks the controller. That removes the main-unit include from the playback source, and the path map goes with it. The simpler alternative would be a narrow abstract interface implemented by the window. I think it would keep the window as the hub, and it would still make the window public to the player's events. With the callbacks, playStarted and playEnded can become private.

Those two handlers now take the play id. The controller can then match a start or end to the Play it belongs to instead of trusting order. Closing during a Play still has to wait for the end. Whatever closeAfterPlay_ did has to survive that move, probably inside the controller. The controller must also keep a Play's file name until TFormPlayback's finished handler has asked for it. takePath used to erase the entry on read, so the controller needs its own rule for forgetting names.

Destruction order matters. The player must stop and join before the events' target goes, so the controller must be declared after playback_ and therefore destroyed first. The existing comment should stay attached to the new member. Queued calls still use the window as their context object, so they are dropped once the window is gone. Callers of the removed streamPosition, probably the plot code, need a look and should go through plays(). The same holds for the old load and read paths that set the removed members.

Separately, I will split createControls into functions by group: the file group, rate and range, column ranges, the plot, play controls, debug views, buffer buttons, and laying out the main panel. The controls, their geometry and their alignment stay exactly as they are. Tests should drive TFormPlayback with a view of bare widgets and recording lambdas. They should check that started and ended receive the right play id, that fileName is asked for the finishing Play, and that a nonzero block status clears the repeat box and sets the caption. They should also check that playing() counts outstanding Plays correctly, including a close requested mid-Play.